Label placement today happens while drawing. Each leader and label is committed to the canvas the moment a free spot is found, so nothing can look at or rearrange the chosen positions before output. The recording canvas also forwards every call to a second canvas as it records. The page layout should be worked out first and drawn afterwards, with the placed labels and their leaders available to inspect. The drawing has to match that layout.

Right now PlaceLabel takes a RecordingCanvas and works by side effect. It looks for a free box against what has already been recorded, then draws the leader and the label straight into that canvas. The canvas also passes every Line, Polygon, Text, clip and group call on through next_. The chart and detail views (DrawProfileChart, NameMarks, LabelMarks) therefore have to draw into a RecordingCanvas so that placement can see the lines already there. The outcome can only be read back as raw segments. The test shows this: it asserts three segments and takes the last one to be the leader.

I'm separating layout from drawing. A view gathers its shapes in a ShapeList held by a ViewLayout. Views return LabelRequests (label, preferred spots, feature) instead of drawing names. ViewLayout::PlaceLabels resolves those requests, using FindRoom against the shapes already taken, into PlacedLabels with an optional leader segment. It returns the requests it couldn't place. Draw then replays the shapes and the labels onto any Canvas. Once that exists, the forwarding in RecordingCanvas isn't needed, and BeginGroup/EndGroup are removed from there entirely.

The leader test should use the new interface. It needs an empty result from PlaceLabels, exactly one label, and a leader that stays left of x 11 so it doesn't cross the neighbouring curve. It should also check that drawing the layout gives the two curves followed by the leader, with the leader's end matching the laid-out segment. That pins down that the drawing matches the layout.